Sending codes to DuckStation falls short in three ways. If the player's DuckStation data folder, or a folder inside it such as gamesettings, is a symbolic link (for example, the data was moved to another disk and linked back), sending fails even though it is the player's own folder. Sending codes the file already holds again says nothing, so the player cannot tell that the codes are already in place. An image path that turns out to be a FIFO must be refused at once rather than waited on. Each needs a test that proves it.

DuckStation's folders are opened through OpenFolder, which passes O_NOFOLLOW to openat. That flag makes any linked folder fail, including the data folder, its cheats folder and gamesettings. A player who moved the data folder to another disk and linked it back is turned away. I will drop O_NOFOLLOW and keep O_DIRECTORY, so the open still fails unless the link leads to a folder. Checking the link target itself is a narrower fix than trying to tell good links from bad ones in the path. The new test links data/duckstation to another folder and links gamesettings inside it to a third. It then expects the cheat file to land in elsewhere/cheats and the settings file in real-settings, with nothing left out.

When the file on disk already equals what we would write, Replace returns true and records nothing, so a second send is silent. I will make it push the path onto Result.Unchanged. TDuckStationInstall needs that field in second place, so every early error return in InstallDuckStationCheats becomes a three-part brace initialiser. The sender then probably has to carry Unchanged into TSendResult; that still needs a look. The test sends the same codes a second time and expects Written to be empty and Unchanged to hold the one SLUS-00594.cht path.

The FIFO case guards the serial lookup. Reading a FIFO as a disc image could block until a writer appears, and the player would see a hang. I will make a FIFO at games/Stalled.iso, name it through Sender.Named, and expect exactly one failure with no waiting. I still need to check how the image is opened and whether it is opened non-blocking, or is checked as a regular file before any read. The test is what pins that behaviour down.

The tests need mkfifo and symlink, so the file gains sys/stat.h and unistd.h. The RetroArch path also moves to a shared PathExists, replacing its local Exists. That probably lives beside FolderRefusal for both emulators to use.